Reading a TIFF page whose header claims huge bits-per-sample and samples-per-pixel values, such as 65535 each, produces an overflowed, garbage or negative bits-per-pixel in the page info. The reported value should stay a sensible positive number, capped rather than wrapped, so callers and fuzzing stay well-defined.

Right now tiffInfo sets info.bitsPerPixel to bps * spp, using the values libtiff returns for bits per sample and samples per pixel. Those are probably 16-bit unsigned fields, so the multiplication is done in plain int after promotion. With both at 65535 the true product is far beyond INT32_MAX. That is signed overflow: undefined behaviour in principle, and in practice a wrapped negative value handed back to callers. Width and height in the same function are already clamped to INT32_MAX with std::min, so I'll follow that pattern. I'll multiply in std::int64_t, clamp to INT32_MAX and cast back to int. Rejecting the page outright would be another option, but tiffInfo is only a reporting step, and the decoder can refuse the image later.

The test should build a tiny one-strip TIFF with 65535 for both tags. If tiffInfo succeeds, it should check that bitsPerPixel is positive, and it should also check that decodeTiff fails cleanly. The same fuzz input has an ASCII tag with a zero count. That exercises the empty-value memcpy guard in the page copier, so tiffPack and tiffPageCount should be checked there too.